The pyramid minigame gives the player almost no feedback while building. A block that does not match the current task is placed without any sign that it is wrong. Nothing tells the player that a new round has begun, how many rounds there are, or that a round has just been finished.

The game should mark each misplaced block where it sits, and mark every block stacked above it too, since those are off the task as well. Correct blocks stay unmarked. It should announce each round with its number and the total, and mark the end of every round except the last, which already ends in the win.

Right now the pyramid widget fires feedback only for the item itself and for the win. That is visible in the factory list the tests give it: "pyramiditem" and "win", nothing else. A wrong stack already stays until the player mends it by clicking the top blocks away, as AWrongStackStaysUntilMended exercises. The trouble is that nothing on screen tells the player which block went wrong. Stage changes are also silent: CurrentStage moves on, but the player gets no cue. The widget has the information it needs, because it knows the task items per stage and the stack, so this is missing output rather than missing logic.

I want three feedback kinds, in the same declarative style as the existing ones. First, a "wrong" factory with params path, pleft and ptop. It is named wrong_<item>_<level>, so each mark is tied to the block and the level it lies on. The path points at the block widget inside "pyramid" (for example "pyramid/b_2"), so the feedback can follow it. The position sits a little above the block: 12 pixels above the first block gives a ptop of "88". Second, a "round" factory with params round and rounds, named round_<n>. Third, a "round_done" factory with the same params, named round_done_<n>. Keeping the names keyed by item, level and round number lets a test find each one with FindWidget or GetByName without relying on order.

The edge cases drive the rules. A block is marked only when it departs from the task. A correct block under a wrong one is never marked. Once a level is wrong, everything placed above it is marked too: the apex on level 3 is itself a task item, but stacked on a wrong block it is still off the task. The first round is announced as soon as the game starts, so round_1 must already exist with rounds set to "2" before any click. When a stage completes and another follows, round_done for that stage fires, then round for the next. The last stage fires no round_done, because the win takes its place. I also need to check that marks on a mended stack are cleared or at least do not break re-marking. That behaviour probably lives in the widget's click-top handling and still needs a look.

The other minigames are gaining similar "wrong" feedback; the puzzle, for instance, gets one with elem, x, y and returned. So the pattern of optional, parameterised feedback factories already fits this code. I am not inventing a separate notification path; I am reusing FeedbackFactories with params and widget names.

The tests should pin down several things. In StagesAdvanceToTheWin, round_1 reports rounds "2" at the start and round_done_1 is absent. Clicking a correct task never creates a wrong mark. After the win, round_done_1 and round_2 exist and round_done_2 does not. In AWrongStackStaysUntilMended, the correct level-1 block is unmarked, the wrong level-2 block gets a mark with the exact path and ptop "88", and the apex placed above it gets its own wrong mark.